The inference benchmark compares our kernels against oneDNN, OpenBLAS and a dot-product peak, but never against a complete inference engine people actually use. I want each shape also measured against llama.cpp, the one scripts/setup installs through node-llama-cpp. It should use the same weights and the same number of threads. Measure prompt fill, decode at short and long context, and time to first token after a long prompt, and record the machine's load so shared-machine noise can be judged. When Node.js or the package is missing, the run should say so and carry on. Add a way to run just that comparison.

Today benchShape builds a model and then works through correctness checks, prompt attention, decode figures, matmul comparisons against oneDNN and OpenBLAS, and the prompt fills of 512 and 1,500 tokens. It optionally adds the time to first token. Each baseline is a kernel, not an engine. A user asking "is this faster than llama.cpp?" gets no answer. The fill timing loop is also written inline inside the fill block, so nothing else can reuse it.

My plan is to move the peer itself behind a helper, LlamaCppPeer in a separate bench header. It writes the model as GGUF, runs the peer, and returns PeerFigures. In this file the job is to produce our own figures timed the same way, then hand the model over. I pull the fill loop out into fillTimes, three runs of overFillSteps on a fresh KVCache each time, so the fill block and the peer comparison share it. I also add decodeRate: fill `depth` tokens, then greedily decode `count` tokens with each one fed back, timing only the decode part. The first eight tokens it produces are kept as a rough check that both engines run the same model. With BF16 weights they should match at first; with quantized weights llama.cpp re-quantizes into blocks of 32, so I print which case applies. Time to first token goes through Generator with maxTokens 1 and temperature 0, as a real generation would.

The peer gets the model by value, a unique_ptr, and the model is released before llama.cpp loads the GGUF. For the 8B shape, keeping both in memory would not fit. That means benchShape's model can no longer be const, and benchAgainstPeer has to be the last thing benchShape does. I place it after benchFirstToken. In a full run the fills are already measured, so I pass them in as an optional pair instead of timing them again. Under --peer-only it is nullopt and the helper measures them itself. The fill block stores tokens per second into an array after it finishes.

Load matters because the peer runs after ours and the machine may be shared. I read /proc/loadavg before ours, before the peer's, and after. If the file is missing or the read fails it prints zeros instead of failing. I print our figures before starting the peer, because the peer can take a long time on a busy machine and the results should be visible already. If LlamaCppPeer::missing() gives a reason, one line states it and the function returns. If the peer run fails, that is reported too and the shape still counts as passing, because an external tool failing should not make the benchmark fail.

There are a few edge cases. decodeRate at depth 0 fills nothing and starts from promptOf(1)'s single token. The cache holds depth + count + 1 entries. The eight-token string indexes produced directly, which is fine since count is 128. In the ratio table, higher is better for the throughput rows and lower is better for first-token seconds, so I add a sentence saying that.

The --peer-only flag skips the bandwidth measurement and the dot-product peak, and returns from benchShape right after the build, just as --matmul-only does. Every benchShape call gains the new flag, and the usage comment needs updating. To test this, I would check that --peer-only on the small shapes prints the "left out" line when Node.js is missing, and prints a full five-row table when it is present. For BF16 the first tokens from both engines should agree.